In the test where the run must not be able to write to a folder, the `chown` assertion sits under an unbraced `if` in `UnDossierOuLeRunNePeutEcrireEstRefuseAuControle`. The line it guards is easy to misread, and it may draw compiler or lint warnings. It should be braced, with no change in behaviour.

The test gets an ordinary user from `UtilisateurOrdinaire()` and skips if there is none. When `utilisateur->utilisateur >= 0`, it hands `Cible()` to that uid and gid with `::chown` and asserts the result is 0. That assertion is the only body of an `if` with no braces. `ASSERT_EQ` is a macro that expands to a control statement of its own, and it is split across two lines. So a reader can easily misjudge what the `if` covers. Compilers and style checkers may also flag this, for example with a dangling-else or braces-around-statements warning, which would probably break a build that treats warnings as errors.

I am only adding braces around the assertion. I am not restructuring the condition or turning it into an early skip, because the current logic is correct: a negative uid still means "do not chown, but carry on". The test keeps the same meaning. It checks that a folder the non-root run cannot write to is refused at the check. No new assertion is needed. Other unbraced `if`s around gtest macros in the file may deserve the same fix and are worth a look.